Pages and the main window now take what they work on (the application, the prediction in progress, the random table, help) through their constructors instead of reaching for a global. The test helper that builds a page as the main window does can only default-construct pages, so tests cannot build these pages. It needs to pass constructor arguments through.

Today the helper in the test support header, CreatePage, does `new Page()` with no arguments. Then it sets mainWindow, calls Create on the page with the container, and returns the page, which the container owns. Once CStartPage, CNumberPage, CHistoryPage and the others take app->state, *app or app->random in their constructors, that call no longer compiles. The main window's own NewPage gets the same variadic, forwarding shape, so the test helper should mirror it. That way tests build pages exactly as the window does. I make CreatePage a variadic template and forward the arguments with std::forward, which needs <utility>. The order stays the same: construct, set mainWindow, Create. I update the comment to say the page is built from what it is handed.

Callers such as the accessibility fixture's Make must forward too. Because pages now hold references into the application, they have to be deleted before AppFixture tears the application down. Otherwise the container's children would outlive the store and the prediction they reference. A test should build each page with its arguments and check that its controls still come up named.